A recorded session does not capture whether the game started full screen or in a window. On playback the session may open in a different screen mode than it was recorded in, so the replay does not match. Recordings should keep the starting screen mode and playback should restore it. Older recordings that say nothing about it should still be read.

Today the Recording struct carries the score table, the sound set-up answers, the clock, the keyboard runs and so on. It has no field for the screen mode the session began in, and the format comment at the top lists no such line. I'll add a "screen" line that takes either fullscreen or windowed. A recording without the line means windowed, so the new startsFullScreen field defaults to false. I'm making it a single flag set once, not a stream, because the starting mode happens once per session. A screenSeen flag next to scoresSeen and the others lets the parser reject a second screen line. It also rejects any word other than those two.

Beyond this file, parseRecordingLine needs the new tag. Playback has to copy the flag, and it needs a way to ask for the recorded mode that answers only while playback is active. I should check whether forgetAnswers ought to keep the flag, as it keeps the score table. The game's start-up code probably still has to call the new query, and the recorder has to write the line. Tests should cover both words, a missing line falling back to windowed, a repeated line, and a bad word.